The main window loads a log and draws every contact on the map, but there is no way to narrow what is shown to particular bands, modes or dates without reloading. Nor is there any view of how the contacts break down. A user wants a filter bar above the map that hides the contacts it excludes without redrawing the log. The bar should report how many contacts it shows out of the total and keep its choices when the log is drawn anew, for instance after toggling "Every contact". A View > Statistics window should count only the contacts the filters pass and update while it is open.

Today the main window owns a map model, a map view, a station plotter and a log loader. The log is redrawn from three places. LoadFinished and LoadFailed call ReplotIfAsked, and EveryContactChange calls plotter->Replot() when no load is running. Nothing sits between the plotter's output and the map. Every polyline on the contacts layer is always visible, and no statistics window is reachable from the menu.

I will add a filter bar to Panel2's layout ahead of the map view and give it a fixed vertical size policy so the map keeps the rest of the space. Its filterChanged signal goes to a guarded ApplyFilter slot. That slot sets each contact line's Hidden flag instead of calling Replot, so toggling a band never re-runs the plotter and the lines stay on the page. I prefer this to replotting with a filtered contact list: it is cheaper, and the plotter's load summary stays about the whole log. The catch is that any redraw builds fresh lines without the mask. So all three redraw points need to call a new LogRedrawn afterwards. It collects the band names from the plotter's string pool, starting at id 1, and sorts them with BandBefore. When the set differs from the stored shownBands, it rebuilds the band choices, with each new band passing at first. Then it reapplies the mask.

ShowStatistics opens a StatisticsWindow built on the statistics query, counting only what the filters pass. The window stays linked so that later filter changes refresh it while it is open. The header also needs a Filters() accessor so the test can reach the bar.

The test loads every_contact.adi and checks that the bar shows 4 of 25 contacts. After unchecking 20M, the contacts layer should still hold 4 polylines, with exactly one hidden, and the text should read 3 of 25. Clicking the every-contact box should give more than 4 lines, and hidden plus shown should equal the line count, which proves the filter survived the redraw. Clear should leave nothing hidden. Finally, with the statistics window open, its CSV should change when 20M is unchecked again.